Several short functions in this file, such as install_platform, installed_platform, install_shell, error_box and current_status, squeeze their whole body onto one line. Neighbouring functions like fatal_error and info_box use multi-line bodies. The file should follow one brace and body layout so that diffs and reviews stay clean. The code's behaviour must not change.

The file mixes two layouts. The single-statement functions (install_platform, installed_platform, install_shell, error_box, current_status) are written as one-liners with the brace and body on the signature line. Functions like fatal_error, info_box and set_status open a block and put the body on its own indented line. The likely cause is a formatter setting that allows short functions on a single line. Companion code is being rewrapped in the same pass, apparently to a wider column limit. So I expand each one-liner into a normal block body and keep every statement exactly as it is.

This is purely whitespace. The assignments to the_platform and the_shell, the returns of the_platform and shown_status, and the show_box call with the "Error" caption and exclamation icon all stay the same. Reformatting by hand invites drift, so the better route is probably to run the project formatter over the affected files. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences.